The POSIX shared-memory layer no longer waits without limit for another process's per-block lock. An open or create can now fail with 258, and a close can be finished later by the layer. The kill-and-race stress test does not know this. It reports a 258 as a block missing while held, or as an unexpected status. It also drops a child's claim on a name while that child still holds a block through a close that has not finished yet. Separately, a failing run cannot be replayed. Every random choice comes from process ids. The test should accept the new behaviour, still catch real violations, and let a failure be re-run from a printed seed set through DOVEL_STRESS_SEED.

Today a child's open or create that returns handle 0 goes down one of two paths. If the child already holds that name, it is a kSplitName violation. Otherwise anything but status 2 on a plain open is kUnexpectedStatus. With the bounded lock, 258 is now a normal outcome whenever another process, often one just SIGKILLed mid-call, keeps the gate for more than a moment. The test has to treat 258 as "nothing happened, nothing held" before either of those checks. I still want to see how often it happens, so I'll count it in a new `busy` field of the shared Control and print it with the other totals.

The close side needs more care. The drain check depends on the children's announcements. A child withdraws its bit for a name in `Idle` once `Holds(name)` is zero, and `LetGo` withdraws unconditionally after unmapping its orphans. But a close or unmap that meets someone else's gate now returns at once. The block stays alive until the retry runs, so the process really does still hold something. If the child withdraws too early, the parent may decide every holder is gone and expect Open to give 2 while a live hold remains.

I'll make `Idle` also require `posix_block::PendingReleases()` to be zero. I can't tell which name a pending release belongs to, and I don't need to: any pending release keeps every bit. That is conservative but correct. `LetGo` will go through `Idle` instead of withdrawing directly. Since a retry may finish between moves, the run loop has to call `Idle` for every name that is not draining. Otherwise a bit could stay set for good after the retry completes.

To count deferred closes, I'll wrap `Close` and `Unmap` and compare `PendingReleases()` before and after the call, bumping a `deferred` counter when it grows. The count is process-wide and the retry thread can drain one at the same moment, so this can undercount. It is only reported, never asserted, so that is acceptable.

For replay, the children currently seed their xorshift state from their pid, and the parent from its own pid. I'll take one 64-bit seed from DOVEL_STRESS_SEED, or from `std::random_device` if the variable is unset, and print "stress seed: N" with a flush before anything forks. Each child's seed comes from that seed and a per-Stress spawn counter, computed before `fork()`. That way the n-th child always gets the same seed, whichever slot it refills. The parent's Rng takes its state from the same seed. I'll mix values with splitmix64 and map a zero result to 1, because xorshift stalls on a zero state. The header comment must say honestly what a replay gives: the same choices, not the same interleaving, because where a SIGKILL lands is still up to the scheduler.

There is nothing new to assert here. What has to hold is that the existing expectations still pass under the new lock behaviour. There should be no split-name or unexpected-status violations from 258, and no drain that finds a block still alive behind a deferred close. Also, running twice with the same DOVEL_STRESS_SEED should print the same seed and drive the same sequence of moves. The separate race test changes alongside, because its opener now loops on 258 instead of blocking. That is the deterministic check that a stale block is never handed out.